When a node goes silent, every page keeps reading it as if nothing were wrong. Each read on each tick waits out the full receive time-out, so a page with several fields freezes the viewer for seconds per refresh. When the node comes back after a restart it has lost its connections, and nothing opens it again. The model should notice the silence once, stop asking between rare retries, and reopen the node with the user's allocation when it answers. Replies that are too long, or that carry stray bytes, should be refused. A raw read should be able to keep only the leading bytes when that is all the caller needs.

Today the model probably passes every read straight to the driver. A node that does not answer therefore costs a full receive time-out on every call, and a page that reads three attributes per tick spends three time-outs per tick. I want the first unanswered call to mark the module silent. From then on reads and writes fail at once without touching the driver, and a single probe is sent no sooner than Module::kRetryMs after the previous attempt returned. With a one-second time-out and a one-second retry, an unanswered node should show one attribute read at 0 ms, then one allocation request at 2000, 4000, 6000 and 8000, and no tick should take longer than one time-out.

I probe with the allocation request rather than with a plain attribute read. A node that restarted has dropped its connections, so the allocation is both the probe and the first step of opening it again. When it answers, the module releases and reopens with the allocation the user chose at Select Node. That is the allocate, CloseModule and OpenModule sequence with config bytes 1,1,0,0,0,0, followed by reading the poll sizes from class 5 instance 2 attributes 7 and 8 and then the page's reads. IsOpen must stay true while the node is silent, because the user's allocation still stands. The other obvious approach, closing the module on silence, would lose that allocation. Close on a silent module should skip CloseModule, since there is nothing to release. Open on a silent module should wait one time-out on the allocation and never call OpenModule without an answer.

Timing has to be measured on a clock the tests can drive. The module gets an injectable tick source, and the test starts it at 0xFFFFF000 so the retry interval crosses the 32-bit wrap. Elapsed-time comparisons must use unsigned subtraction, not ordering of raw tick values. A write made between tries must be refused without a driver call. A write whose text does not parse must never reach the driver either.

Reads also need a firmer length check. A reply of a hundred bytes for a 16-bit value must fail. So must a short string whose length byte claims one character while a byte trails after it. In both cases the buffer must keep its previous contents. Some callers only want the first bytes of a long raw value, so the item gets an opt-in to take the first 64 and report StoredLength() of 64. That choice must not outlive the target: a fresh Setup asks for the whole value again.

The poll connection needs the same care. If the node reports a consumed size larger than PollItem::kMaxSize (449, 0x7FFF or 0xFFFF), a raw Write of the largest output must be refused. Nothing may be written past the output or read past the value, and the first output byte stays 0.

The tests pin down the exact call log and its timestamps, the longest tick, Silent() and IsOpen(), the recovery call order and config bytes, and the poll output size after reopening. They also check that the retry that finds the node comes within kRetryMs of its return, and that every tick afterwards reads all three values. The viewer's page tests still need a look, because a refresh that stops at its first unanswered read changes which fields show "Error". The scripted driver also needs an allocate hook.